The Welcome and Finish pages say nothing about what setup is doing. They should say what is being installed, whether it was updated, where it went, and offer to start the product or open its page. The unnamed setup type, language and folders controls should also get names that screen readers can announce.

The page word table in this header ends with the exit and stop texts. No id exists for an intro sentence, an update note, an install folder line, the launch and product page checkboxes, or accessible names for the setup type, language and folders controls. Without those ids the pages cannot fetch these texts through LgWord in each language. I am adding eight ids in the same namespace. I follow the existing prefix convention: the sentence-like page texts use the 0x82 form and the short names use 0x81. The values 0x7E40 through 0x7E47 continue the project's own range after the 0x7E2x entries.

I note the format arguments beside each id. WelcomeIntro and StartProduct take the title, UpdatedTo takes the version, InstalledIn takes title and folder, and the rest take none. The words table in the language tests has to list each id with the same placeholder count (1, 1, 2, 1, 0, 0, 0, 0). That way a translation that drops or adds a %s fails the test.